Format sniffing only recognises N-Triples. A Turtle document fed to it gets no hint, even when its first real line is an @prefix or @base directive, or a SPARQL-style PREFIX or BASE line. The reader now supports Turtle, so a document that plainly opens with such a directive should be reported as Turtle. Then users need not name the format themselves.

Today format_hint skips blank and comment lines in `head` and looks at the first line with content. If that line was cut off by the end of `head`, it returns an empty hint. Otherwise it returns "N-Triples" when looks_like_ntriples accepts the trimmed line and "" in every other case. A Turtle file almost always opens with a directive, so checking that first line for a directive keyword gives a cheap and reliable signal. I'll keep the existing order: an incomplete line still yields "", and N-Triples is still tried first. After that, a line starting with a directive gives "Turtle".

The Turtle forms are case-sensitive: "@prefix " and "@base ". The SPARQL forms PREFIX and BASE are case-insensitive, so I'll fold each byte with |0x20 and compare it against the lowercase keyword. I'll include the trailing blank in every keyword so that a prefixed name like "prefixed:x" is not taken for a directive. Tests should pin down that "PREFIX ex: <...>", "Prefix …" and "@base <…> ." give Turtle, and that a comment before the directive is skipped. They should also check that "@PREFIX" and a line cut off before its end give no hint, and that N-Triples lines are still classified as before.